On X11, the frame pacing and the frame log use the refresh rate that SDL reports for the window's display. After RandR changes a display's mode (through xrandr or the desktop settings), SDL can keep reporting the rate the mode had before the change. The timer then paces frames at the wrong interval, and the log reports a rate the monitor no longer runs at. The wanted outcome is that the refresh interval follows the rate RandR gives for the monitor the window covers, both at open and whenever that rate changes. Where RandR says nothing usable, SDL's figure and the 60 Hz default should still apply.

Today SdlReadRefreshRate takes the display index of the window, asks SDL_GetDesktopDisplayMode for that display, and turns the rate into s_sdl.framePeriodNs. When SDL reports nothing, or a rate outside 24 to 500 Hz, it falls back to 60 Hz. SdlWaitForNextRefresh paces on that period, and the frame log records it. The trouble is that SDL's mode data can be stale after RandR reconfigures an output; the X11 backend notes this for SDL 2.26. So SDL's answer is wrong in exactly the case where the rate matters most.

I don't want to put X11 knowledge into the SDL screen code. Instead I'll let a backend hand in a source, a function pointer returning nanoseconds, and store it in SdlScreen as refreshSourceNs. SdlReadRefreshRate asks the source first. If the value lies between 1e9/500 and 1e9/24 inclusive, it becomes framePeriodNs, is logged through FrameLogPacedTo, and the function returns. Otherwise the existing SDL path runs unchanged, so a source that returns 0 (RandR silent) costs nothing. A new entry point, SdlReadRefreshFrom, sets the source and rereads the rate immediately. That keeps a single reading path, so window changes and screen sizes, which already trigger SdlReadRefreshRate, keep using the source. I could instead have polled RandR from inside the SDL code, but that would tie SDL code to xcb, and it would also lose the backend's choice of which monitor counts.

On the X11 side, the screen code has to remember each monitor's first output. It works out the covered output: the chosen monitor's, else the primary, else the first one that has an output. From that output's CRTC mode it computes the interval from dot_clock, htotal and vtotal. X11ScreenFollow has to report rate changes separately from area changes, so X11PumpEvents can reread the rate without re-posting WM_SIZE. X11Open registers the source right after choosing the display. Edge cases: an output with no CRTC, a mode with a zero dot clock, or no RandR at all all yield 0, which falls back to SDL. An out-of-range RandR value also falls back rather than being trusted. While I'm in the file I'll also fix the include order and reflow one ReasonSet call.

A test should check several things. A source returning 16666666 ns sets SdlReportedRefreshNs to that value even when SDL says 60 Hz differently. A source returning 0, or a value just outside the 24 to 500 Hz bounds, leaves SDL's rate or the 60 Hz default in effect. The bound values themselves are accepted. SdlReadRefreshFrom takes effect at once, without waiting for a window event.